The multi-port read and write commands each carry their own copy of the loop that opens every port value, puts each radio in the fleet and sets up per-session configuration. The two copies can drift apart. Both commands should open and configure their radios identically, from one place.

Today `readSeveral` and `writeSeveral` each walk the port list. For each value they call `context.openPort`, bail out with the exit code it reports when it returns null, and otherwise add the port to the `RadioFleet`. Each then installs the same `setConfigure` lambda, which forwards to `context.configure`. The only difference is placement: the write command installs the configure hook after the confirmation prompt, and the read command installs it right after the loop. I want one `CliContext` member that opens all ports, fills the fleet and sets the configure hook. It returns false with the exit code left in place by `openPort`. It belongs on `CliContext` because it needs `openPort` and `configure`, and `this` can be captured there instead of a context reference.

Moving the write command's configure hook ahead of the prompt is harmless, since nothing runs a session before `context.run`. The exit code still starts as `CliContext::Usage`, so a failing `openPort` reports the same status as before. A test should check that a bad port value among several stops either command with that code. It should also check that sessions started by both commands get this run's timing and backups.